Keyboard shortcuts on atoms and bonds can push a document into a broken state. Pressing "+" on an atom whose charge is already at the top of its integer range, "-" at the bottom, or the map key when some atom already holds the largest possible map number, overflows the integer. Some key edits on a bond spanning most of the double range produce non-finite coordinates. These hotkeys should refuse such edits, leave the document exactly as it was, and report no hotspot.

Right now atomKey does a bare ++ or -- on target.charge for "+" and "-". For the map key it takes the largest map across all atoms and assigns largest + 1, so INT_MAX on any atom overflows. I'll merge the charge branches, compare the charge against INT_MAX or INT_MIN depending on the key, and return {-1, -1} untouched when the limit is reached. The map branch gets the same kind of guard when largest equals INT_MAX. Clearing an existing map still has to work, because it never adds anything. I need <climits> for the limits.

The geometric keys are a different problem. A bond from -1.5e308 to 1.5e308 gives directions that overflow, and new or moved positions become inf or NaN. Guarding every arithmetic site would be brittle. So in hotkey I'll run both atomKey and bondKey through finiteEdit with Hotspot{} as the fallback. Judging from its use, finiteEdit probably rolls the document back and returns the fallback if any position ends up non-finite; I still need to confirm that. The out-of-range atom index check stays in front and still returns {}. Tests should pin down several cases where the document JSON must be unchanged and no hotspot returned: each integer limit, and the overflow keys on the huge bond. One step short of a limit, "+" must still apply, and "'" on the atom holding INT_MAX must clear its map. "+" on the huge-bond atom must still succeed.